When no data connection is set, VerifyUserSelections can report that the user's selections pass, although nothing was checked against a store. When it does fail on an unexpected error, the caller gets a message but no error number in the ErrorState. It should fail, and set the number too, so hosts can tell the call failed.

Today VerifyUserSelections runs its checks against the store, but each look-up traps its own failure. Without a store, the checks can fall through with passed still true, so a selection is accepted that nothing was verified against. I want to call ConnectionOf(cx) at the top of the try block. I expect it throws when no DataConnection is set, probably with error 91, but I still need to confirm that. The failure then lands in the existing catch instead of being swallowed inside one check. Adding a guard inside each look-up would scatter the same test, and it would still leave the trap-and-continue behaviour in place.

The catch now fills strErrorMessage and writes the log, but sets no number in error. Like RunTrapped, it should keep the ComError, build the report from it, and call error.Set(c.number(), strErrorMessage), because a host reads the error number to learn that the call failed. The return of false and the log write stay as they are. A test should call VerifyUserSelections with no connection and check three things: it returns false, the ErrorState number is 91, and the message matches strErrorMessage.